Queries that join many tables and use qualified names such as `e.B` or `G.A` slow down badly as the chain grows, because each qualified lookup walks the whole chain. That speed-up is wanted, but results must not change. Qualifiers in another case, `t.*`, self-joins, outer joins, derived tables, and names used only by ORDER BY, GROUP BY or HAVING must still resolve as SQLite resolves them. So must sub-selects inside join conditions that read chain columns nothing else reads.

In `TZEBAOJoin::OpenResult` I bind the condition and then call `LeaveOutWhatIsNotRead`, which drops the fields that `FieldsRead` does not mark. That is risky once a qualified lookup can skip parts of the chain through a per-operator qualifier filter. A sub-select in the join condition can reach into the chain for a column that no projection, key or ORDER BY entry names, and if the lower operators have already left it out, the lookup finds nothing. So before pruning I call `KeepFieldsForSubSelects(condition_.get())`. When the condition, the computed fields or the filter hold a sub-select, the operators below keep every field. This is cruder than working out exactly which columns the sub-select touches, but that is hard to know before it binds, and keeping everything is correct.

In `FieldsRead` the present code calls `OrderByFields()` twice per field and searches the list with `IndexOf`. The ORDER BY names a join above sets are few. So I fetch the list once and compare each field's name with the entries directly. I use exact comparison when the list is `CaseSensitive` and `rtl::SameText` otherwise, which keeps mixed-case names such as `E.C` matching their fields. A null list marks nothing. The differential test should compare against SQLite on long chains, on memory and disk tables, plain and indexed. It should cover sub-selects in WHERE, in the select list and in ORDER BY queries, including columns read only there. It should also check that an unknown qualifier still fails.